When the counting setup dialog is accepted, the view copies the dialog's parameters and settles the range, and it never checks them against the loaded node. Invalid settings, such as a bad block range or partition count, go through silently. The command-line binding builds parameters its own way. The setup dialog should validate the request the same way the command line does, and show an error instead of applying bad settings.

Right now `RunSetup` takes `dialog->parameters()`, calls `core::SettleRange` on it and stores the result in `parameters_`. Nothing can fail there, and the node's sampling info never comes into it. The binding's `Parameters` does something different: it checks `partitions`, resets the range on node load and sets block mode by hand. So the two entry points can disagree. I'll have the dialog hand over a request and run it through `core::SettleCountingRequest(dialog->request(), node_.info)`, the same path the binding takes. On error I return through `ShowMessage` with `ui::ErrorMessage`. That leaves `parameters_` untouched, and counting does not start from the accepted branch. Cancel with `count_on_cancel` still falls through with the old parameters.

While I'm here, the two `std::clamp(..., 0, core::kMaxPartitions)` calls in `partitions()` and `HasCycles()` should go through `core::PartitionsHeld`, so the clamp rule lives in one place. The dialog needs a `request()` accessor, which probably has to be added. A test should check that a bad block range from the dialog shows an error and leaves `parameters_` as it was, and that a valid request settles the same way the binding's does.